The sequencer window is still left out of the editor's window set, so the app never creates it. It needs to be built at startup with playback ports it keeps for itself and linked to the MIDI settings window's clock. That link has to be dropped when the window closes. Starting playback should also reset the position readout to the first beat.

At present TSequencerForm only takes a PlaybackPorts reference. That suits tests that own the ports, but the window set's creation step builds a RoutingPlaybackPorts on the spot, and nothing would keep it alive. I'm adding a second constructor that takes a unique_ptr and delegates to the reference one, passing *ports, and then stores the pointer in ownedPorts_. Handing in a reference to the heap object before the move is fine, because moving the unique_ptr doesn't relocate what it points to. ownedPorts_ is declared before player_, so it is destroyed after it, and the player never outlives its ports. The destructor also resets player_ explicitly right after calling Unlink, as it already does before the rest.

The MIDI settings window holds the sequencer as its SequencerLink. If the sequencer goes first, that window keeps a dangling pointer. I'd rather not make the form know about MidiSettingsForm, so I'm giving it an Unlink callback that the destructor calls first when it is set. The creation code then decides what letting go means. PlaySpeedButton1Click and StartPlayback should both show the count "1.1" so the display resets on start. A test should check that Unlink runs on destruction, that the owning constructor is safe to tear down, and that starting playback shows "1.1".